MainWindow keeps a row of reference members that alias parts of its program state: data_, view_, readout_, random_, ScenePictureValid and AbortRequested. As a result, the same piece of state goes by two names across the window code and the tests. Some places write scene.options while others write view_, which makes it hard to see what a command reads and writes. It also hides the fact that everything lives in state and state.scene. These aliases should go, and every use should name the state where it actually lives. Behaviour must not change.

Today MainWindow holds a ProgramState named state and a reference scene to state.scene. It also holds further references: data_ to scene.data, view_ to scene.view, readout_ to scene.readout, random_ to scene.random, ScenePictureValid to state.ScenePictureValid and AbortRequested to state.AbortRequested. The constructor uses several of these. It sets the default picture size, centre pixels and scales through view_, clears AbortRequested, and seeds random_ from the time of day before drawing the gauge colour. The abort lambda it hands to FormProgress reads AbortRequested, and RunWork copies AbortRequested into abortToken_. Other code mixes the forms freely. RescaleAndRedraw passes data_ next to scene.options, and the zoom functions go through view_.

The fix is to drop the alias members from the class declaration and write the full path at each use: scene.view, scene.data, scene.random, state.AbortRequested and state.ScenePictureValid. I am keeping scene itself, because it is the short name for the one sub-object nearly every command touches. I considered keeping the aliases and only using them everywhere instead. I decided against it, because two names for one object is exactly the confusion I want gone. Reference members also make a class non-assignable and tie it to declaration order, since each one has to be initialised after state.

Since every alias is a plain reference, replacing it with the member path cannot change behaviour. The order of the constructor stays as it is, so the random generator is still seeded before its first draw picks the gauge colour. The FormProgress lambda still captures this and reads the flag at call time.

Once the declarations are gone, every file that used the old names fails to compile. The other MainWindow source files need the same renaming, including RequestAbort, the zoom and history functions, and ShowOpenedView. So do the tests, which read m.data_, m.view_ and m.ScenePictureValid. readout_ probably has users somewhere too, and I still need to check. The existing tests then pin down that nothing moved. Loading leaves scene.view.ScaleX at 1.0 and state.ScenePictureValid false. Rescale gives scales of 70. A refused load leaves scene.data empty. The rendered picture size matches scene.view.PictureWidth and PictureHeight.